The extractor window's header exposes too much. The file-menu commands, the busy flag, the splitter drag, pane-width queries, the context-menu timer and the frame image are all public. Tests and other code reach straight into them, so the window's internals cannot change without breaking them. Member names also mix form-style names such as `List1`, `Toolbar1` and `wpdlx1` with the project's own style. I want a narrow public surface: only what callers really need, plus read-only access to the shown frame image. The rest should be private under consistent names, with the widgets' object names kept so lookups still work.

Right now `ExtractorWindow` declares `UpdateCommandState`, `ShowSelectedFrame`, `SetAllChecked`, `PopupFileMenu` and `SizeControls` as public. It also exposes `isBusy`, `frameWidthTwips`, `leftPaneWidthTwips` and four splitter passthroughs (`pressSplitter`, `dragSplitter`, `releaseSplitter`, `isDraggingSplitter`). `Timer1` and `wpdlx1` are public data members, and the menu commands (`OpenAnimatedGif` through `exitWindow`) are public slots. The widget pointers are already private, but they carry the form's names: `mnuFile`, `Toolbar1`, `pbPer`, `picFrame` and so on. Anyone can start the menu timer, drag the splitter or rerun `SizeControls` from outside. None of that belongs to the window's contract.

The cause is that the class grew its test hooks in public. I want the public part to be the constructor and destructor, the save-dialog runner, `saveFramesRequest`, `isWorking` and the signals. The one new thing outside code gets is a const reference to the frame image, because a test checking which frame is shown needs to read it. Nothing outside needs to change it. The commands become private slots, named in lower camel case. They are still connected from inside the class through the member-pointer table in `buildMenu`, so access is no obstacle there. The helpers move to private too, and the member-only accessors `isBusy`, `frameWidthTwips`, `leftPaneWidthTwips` and the splitter passthroughs go entirely. The `busy_` field stays, and its comment takes over the note that `isBusy` used to carry.

I could keep the old names and only tighten access. But the members would still read like form controls in a class that otherwise uses trailing-underscore fields. I rename each one to say what it is: `frameList_`, `progressBar_`, `panes_`, `splitterGrip_`, `player_` and so on. Each keeps its widget's object name as a trailing comment, because those names are set with `setObjectName` (for example `mnuFile` in `buildMenu`). Tests and accessibility lookups that find widgets by object name keep working. The timer becomes `menuTimer_` and the image becomes `frameImage_`, both private. `SizeControls` keeps its name for now and just moves to private.

I have to watch ordering. `menuTimer_` and `frameImage_` are declared ahead of the widget pointers, as `Timer1` and `wpdlx1` were, so construction order relative to the pointers holds. The destructor still clears the click handler and deletes `frameView_` before `frameImage_` goes, since the view must release its component first. The constructor's click handler starts `menuTimer_`, and its timeout calls `popUpFileMenu`. All of these uses are internal.

Every definition and use in the implementation files has to follow the renames: the constructor, `buildMenu`, `setWorking`, `temporaryFrameFileOf`, `openAnimatedGif`, `showOpenedGif` and whatever handles the splitter and layout. The definitions of the dropped width accessors need removing if nothing internal still calls them, and that needs a look. The player dialog gets the same treatment for its controls, with the form names kept in comments. Tests that called the old public methods must change. They should drive the window through its menu actions and widgets found by object name, and mouse events on the grip probably replace the splitter calls. Each such test needs checking.

A test should show the following. The menu entries found by name still open a GIF and enable the frame commands only once the list has entries. `frameImage()` reflects the selected frame after an open. The object names `mnuFile`, `Toolbar1`, `pbPer`, `List1` and the rest are unchanged. `isWorking` still blocks the commands while a read or save runs.